The review history stores the full texts of every pair (both sides and both comments) again on each answer row and each card row. The same texts are written over and over, and every lookup or index has to carry them. Pairs should be stored once and numbered, with answers and card states referring to that number. Databases left by the fourth schema version must keep every answer and card. The progress views must keep working on the new layout. When two cards tie on the hardest-cards measure, the weaker memory should come first, whichever card was stored first.

The progress tests build their fixtures by writing rows straight into the database. The `review` helper inserts into `reviews` with side1, comment1, side2 and comment2 spelled out as text. The `card` helper inserts into `cards`, whose first five columns are the card's text key plus direction. Once answers and card states refer to a numbered pair, both helpers break. Answers now go into `answers` with a `pair` column. Card states go into `card_states`, keyed by pair and direction, followed by the usual card columns.

I'll give the fixture a small `pair(side1)` helper. It inserts the pair (side1, '', 'x', '') with INSERT OR IGNORE and then selects its id. A review and a card for the same word must land on the same number, and the progress queries presumably join on it. A select after the insert gives that, provided the pair table really rejects duplicate texts; that constraint still needs a check. I'd rather not use the production PairNumbers class here. The fixture should stay a plain picture of the tables, independent of the code it is testing. The `card` insert shrinks to pair, direction 1, and the same stability, difficulty 5, last review, due, introduced 0, reviews 3 and lapses as before.

The failure test renamed `reviews` to `away` through a Qt query and expected the error to name `reviews`. The table to break is now `answers`. I expect views are built over it, possibly to show answers by their texts. If so, a bare ALTER TABLE RENAME either fails or rewrites the views along with it, and then nothing breaks. So I'll use `RenameTableUnderViews` on the history's path, which I take to be a helper for exactly this, and expect SQLite's reason to mention `answers`. The test still checks that `hasAnswers()` is false and that asking for the CSV throws FileError. The point is unchanged: a failed question is reported, not mistaken for an empty history.

The tie is the subtle part. Under the old table, `cards` was WITHOUT ROWID with its primary key starting at side1. Rows came back in text order, so any tie in hardestCards fell to alphabetical order. With numbered pairs, the natural order probably becomes insertion order. Either way the result rests on an accident of storage rather than on anything about memory. Cards answered at the very moment of the query both have retrievability 1, so ordering by retrievability alone cannot separate them.

The new test adds "pevná" with stability 20 and "slabá" with stability 1. Both were last reviewed at 2026-12-07 12:00, and the query is made at that same time. "pevná" is stored first and also sorts first alphabetically, so neither storage order nor text order gives the expected result. By retrievability, the last two of six must be slabá, then pevná. By lapses, the tail must be slabá, "za tři dny", pevná. The earlier card sits between the two new ones, so the lapse ordering also has to fall back to weaker memory rather than bunching the new cards together. The ordering in the progress code needs a look to make sure it breaks these ties by stability.

Beyond this file, the schema migration has to number the pairs of a fourth-version database and move its answers and cards across; another test covers that. The statements that store cards and insert answers move to pair numbers. Any other test that writes `reviews` or `cards` directly probably needs the same helper treatment.